The trigger function that fires after every write statement on the firm's data does two things: it advances the schema's data-version counter and sends the change notification. It does this in two separate queries. Since it runs on every write, the server spends more processor time on each write than it needs to. The trigger should cost less while keeping exactly the same effects: the counter still advances, and the notification still goes out with the same channel and payload.

Right now tarix.data_changed issues two PERFORM statements in a row. The first calls nextval on the schema's _data_version sequence and the second calls pg_notify on 'tarix_data_changed' with TG_TABLE_SCHEMA. Each PERFORM is its own query that the PL/pgSQL executor plans and runs. Because the function fires after every write statement, that per-query overhead adds up across a payroll run. I'll fold both calls into a single PERFORM that selects both expressions, so one query carries both side effects. The calls are independent and neither result is used, so the order between them doesn't matter. Everything else stays as it is: the trigger is still CREATE OR REPLACE and is still replaced at each start, so servers created by older builds pick up the new body.

I'll note in the comment why the two calls share one query, so nobody later splits them apart for readability. To check that this actually helps, the payroll benchmarks will measure the server process's processor time during the timed runs, which they can read from /proc when the server is local. A test should confirm that a committed write still advances the counter and sends exactly one notification per transaction.